When two boots are compared, the diff output has a top-level "registers io:0x0cf8: 0x80001000 -> 0x800008b8" line. It repeats what the per-step registers line for SaInitDonePpi already says. Diff output should report each difference once, at the step where it happens, so readers are not misled by duplicated or global register noise.

The DiffSaysWhatDiffersBetweenTwoBoots test expects the diff to report io:0x0cf8 changing from 0x80001000 to 0x800008b8 twice. Once it comes as a top-level "registers" entry. Once it comes under pei.steps[SaInitDonePpi].registers as io:0x0cf8.last. The top-level line is probably produced by comparing a whole-board final register snapshot. That snapshot only repeats the last write, which the step-level comparison already attributes to the step that made it. I want the diff code to stop emitting the board-wide register comparison, or to skip it when step-level data covers it. I prefer that to filtering out individual duplicate lines, since the step view is strictly more informative.

The diff implementation still needs a look to see where that top-level registers section is produced. I also need to check that a register changed outside any step still gets reported somewhere. This test should pin down that the expected lines begin with the PchPolicy.StateAfterG3 record difference, that the step registers and trace lines remain, and that the exit code stays 1.